The header comments for the radiotext switching helpers are still written around the names of window event handlers and controls: "(SwitchRadiotext)", "RadiotextSwitchingRuns:", "SERTSWChange:", and bare RTSA/CBRTEN. A reader who does not know the form has to guess what these mean. The comments should describe the behaviour and name the settings by their visible labels, so the header reads on its own.

Right now the comment for NextRadiotext calls itself "The switching tick's choice (SwitchRadiotext)". The one for RadiotextSwitchingRuns starts by repeating the function's own name, and the period comment starts with "SERTSWChange:". These prefixes are the names of UI handlers and controls. They tell a reader nothing about the behaviour, and they tie the header to the form's wiring. RTSA and CBRTEN also appear with no hint of what they are. I plan to drop the handler-name prefixes and keep the wording that describes behaviour. I will also gloss RTSA as "Send next after:" and CBRTEN as "Enabled". That keeps the field names people will grep for and adds the labels users actually see, which works better than renaming anything.

Only comments change here. The bodies and signatures of NextRadiotext, AdvanceRadiotext, RadiotextSwitchingRuns and RadiotextSwitchPeriodMs stay exactly as they are. The stated semantics stay too: the 1->2->3->4->1 advance, 30 s at 0, the 0..240 clamp, and the ".5 min"/"min" unit text. The Receive comment in the other file lists the display rules by handler name, so it should be reworded the same way. Since behaviour does not change, no new test is needed; existing tests only have to keep building and passing.